Each desktop test file declares its own copy of the same bundle: a platform, the Calvane app built on it, and the light-response and A/Ci windows. Some also carry their own message-box watcher. Setting up the program should be defined once, so a wiring change is made in one place.

In this file Program is a local struct that holds a SavingPlatform, which counts saveDialogs. It also holds a Calvane built on that platform, plus AqWindow and AciWindow built from app.frmAQ_C3_Curve and app.frmACi_Curve. The other desktop tests repeat that struct, differing only in the platform type. The monkey test also passes an rng and a folder to its platform. I am moving this into a shared DesktopProgram header, templated on the platform and defaulting to QtPlatform. Here it becomes an alias for DesktopProgram<SavingPlatform>. An alias keeps every p.platform, p.app, p.aq and p.aci use unchanged, so the tests themselves need no edits.

The shared type must keep member order, platform then app then the windows, because the app refers to the platform and each window refers to both. It probably also needs a constructor that forwards its arguments to the platform, so the monkey test can still pass its rng and folder. The OK-only message-box watcher duplicated in two other files moves into the same header under the test namespace. This file's own box answerer takes an answer and keeps titles, so it stays local. No new test is needed. The existing tests should build and pass unchanged, and SavingPlatform's saveDialogs count must still be reachable through p.platform.